On a laptop screen at 150 % scaling, the Breeding page's search row (the mate, name, year and other search options with their boxes) runs past the right edge of the page. The last options and the year box end up cut off or out of reach. The row should stay whole inside the page at any width the window allows, shrinking what can spare room first. Separately, the boar, sow, stillborn and undefined counts shown for a selected mating come out as stored digits rather than in the desktop's own digits, unlike the rest of the app.

The search row on BreedingPage is laid out at fixed design positions: Label2, optSearch[1], optSearch[3], cboMate, optSearch[2], optSearch[0], optSearch[4] and cboYear sit left to right with fixed gaps. Nothing moves them when the page is narrower than the design. With a 1.5x font and a 1366-wide screen, the right end of cboYear falls past width(), and the year box and the options before it are clipped. A Tab stop can then land on a control nobody can see.

A layout would be the obvious fix, but that means reworking every widget on the page for one row. Instead I want to override resizeEvent, call TreePage's handler first, and then fit the row. On the first call I record each widget's design geometry in order, and every later fit starts from those rects. That way shrinking never compounds and a wider window brings back the original sizes. The excess is the design right edge plus one minus width(). Only two widgets give up space. cboMate gives first and optSearch[1] second, because the name option's caption names the animal and matters more. Each has a floor so it stays usable: a combo keeps the width of "MMMMMM" plus 24, and an option keeps the width of "Name" plus 30, both measured with the widget's own fontMetrics so the floor scales with the font. What each gives is clamped between 0 and its design width minus that floor.

Then I walk the row again. Each widget keeps its design top and height and the design gap to its neighbour, with the gap clamped at zero. Its left edge follows from the previous widget's new right edge, and its width is the design width less what it gave. Everything after the shrunk widgets slides left by the amount saved. If even both floors are not enough, the row still overflows by the rest. I accept that rather than squeezing the options, whose captions would become unreadable. One thing to check is that the first resizeEvent arrives before anything else has moved these widgets, so the recorded rects really are the design ones.

The mating detail view in lstMating_MouseUp fills txtBoarNum, txtSowNum and txtStillborn with text(...), the raw stored value, and txtUndefinedNum with undefined.toString(). Counts are stored in plain digits, so an Arabic-Indic desktop sees Western digits here while the rest of the app shows its own. I want these four fields to go through MatingCountText from breeding/Mating.h, which probably formats the stored count in the current locale. That needs its include. The undefined box keeps its rule of staying empty when the value is missing or zero.

I also need <QHash> for the per-widget amounts and <algorithm> for std::clamp, std::max and std::find_if. The header needs declarations for resizeEvent, fitSearchRow and the cached list of widget and rect pairs.

Tests should pin both behaviours. At 150 % on 1366 x 768, no enabled Tab stop on the main window should have its middle off the screen or past the window's edge outside a scroll area. For counts, a stillborn count entered as "٣" under ar_EG should be stored as 3. The Results column should read the count followed by " Stillborn", and reopening the mating from the Breeding page's list should show the count again in the desktop's digits. Bad entries such as "3 kits", "-3" or "1.5" should be refused with the message naming the "Stillborn" box.